The source files don't follow the project's formatting style consistently. Line wrapping, nested ternary layout and blank lines differ from what the formatter produces. We want the tree to match the formatter exactly, so formatting checks pass and real diffs aren't buried in whitespace noise.

In colaEm, the "Too many values" message picks its title and body per language (en, es, otherwise Portuguese) with chained ternaries. The title chain puts the English and Spanish alternatives on one line and the Portuguese one far to the right on a continuation line. The formatter instead wants each branch on its own line, aligned on the `?` / `:`. The continuation of the English body string is also indented two columns short. None of this changes behaviour. The strings, the `%1`/`%2` placeholders and the choice of language stay the same.

The same drift runs through other files. Calls are wrapped narrower or wider than the column limit allows, and nested ternaries in the menu caption test are laid out by hand. There is also a stray double blank line before `namespace common`. So I'm reformatting the whole tree in one pass rather than fixing files one at a time. No tests need to change in substance. The existing tests for menu captions and version labels should pass unchanged, which confirms the reformat is purely cosmetic. Rerunning the formatter afterwards should then produce no changes.